The start-of-day captions on the pick button ("名单/号码/行列 点名") are written out twice: once in the main form when a roll-call category is switched, and again in the classroom code that restores what was on screen. If someone edits one copy, the restored screen stops matching what the form shows, and nothing catches it. The classroom code also repeats by hand the form's lookup of which student sits in the selected row. Both should have one source in the form, so a restored day always looks exactly as the form would draw it.

Right now the classroom code keeps its own free function that maps a roll-call category to the caption shown on lblXm at the start of a day: the name-list text, the number text, and the row/column text as the default. The form's switchCategory writes the same three strings as literals. Classroom::show uses its private copy whenever startOfDay is set, both on the non-name-list path and at the end of the name-list path. The two copies agree today, but only by chance of copying, and the restore path exists precisely to reproduce what the form would have drawn.

I want the mapping to live on FrmMd as a static function, declared next to switchCategory, with switchCategory itself calling it for each of its three cases. Then Classroom::show calls FrmMd::categoryCaption, and the private helper goes away. Making it static fits because it depends only on the category number, not on form state, and the classroom code already reaches into FrmMd freely. Leaving the helper in the classroom file and having the form call it would point the dependency the wrong way.

The default branch matters: anything other than kNameList or kNumber yields the row/column caption, the same as before, so kSeat and any stray value behave as they do now. switchCategory already rejects categories outside kNameList..kSeat, so from there only the three real cases reach the function.

In shownNow, the classroom code fetches the current group's members, reads List1's current row, bounds-checks it against the member count, and copies the student. That is really a question about the form's list, so I'll ask the form for it through memberStudent with the current row. I need to check that it keeps the same guard: a row of -1 (nothing selected) or past the end must leave shown.student as it was rather than index out of range. While in restore, I also notice defaultRosterPath is called twice, once for the existence check and once for the comparison with the remembered roster; I'll compute it once and reuse it, which also ensures both checks see the same path.

For tests, I want to pin down that each category's restored start-of-day caption equals what switchCategory puts on lblXm, compared against the form's own result rather than literal strings, so future edits can't split them. shownNow should return no student when List1 has no current row and the right student for a valid row in the name-list category. And restore should still fall back to the default roster when the remembered one is missing, and still treat a remembered path equal to the default as not "other".